Text that comes from the POS, such as the sale total and the names of payment methods, currently gets interpreted as rich text when a label shows it. A value like "<b>R$ 9,00</b>" appears bold and the tags are dropped, so the screen no longer matches what the POS sent. These texts should always appear literally, with the label sized to fit the full literal text.

The sale screen sets the total label, lbTotalVenda, from the TOTAL record that CarregarListaItens receives. The payment page sets the titles of the method buttons, such as L::Meio1, from what ExibirMeiosPagamento gets. QLabel's default text format is Qt::AutoText, so any string that looks like markup is probably rendered as HTML. Then the tags disappear and the width hint shrinks. The POS is an outside source, so its strings should never be treated as formatting. The likely fix is to set Qt::PlainText on these labels. Escaping each string before assignment is the other option, but it would be easy to miss a place where text is set, and text() would stop returning what the POS actually sent.

I also need to check whether other labels fed from the POS, besides these two, need the same setting. The test I plan sends a marked-up total together with two marked-up method names. For both the total label and the first method title, it checks that text() equals the raw string and that sizeHint().width() is at least the font's horizontalAdvance of the literal text. The width check is what catches rendering: with markup interpreted, the tags are gone and the hint would come out narrower.